With "--fps" on, the once-a-second frame lines give times on the game's own clock. A measuring tool running beside the game reads the machine's steady clock, so it cannot line its own times up with the game's lines. The log should say how to convert between the two clocks.

Right now SetFrameRateLog only creates or drops the TFrameMeter. The times in the lines come from the game's fine clock, which counts from ClockStart() with an extra 1000 ms added. That clock has no fixed link to std::chrono::steady_clock's epoch. I don't want to put absolute steady times into every line. The meter tests probably feed it driven times and expect fixed text, so one constant offset written once is enough. When the log is switched on, I will print "fps clock: add X ms for the steady clock" through PrintLine, the same output path the lines probably use. A new media_detail::FineClockToSteadyMs() computes X: ClockStart's time since epoch in milliseconds, minus the 1000 ms offset. Switching the log off prints nothing.

The offset only holds for the real clock. Under a driven clock it means nothing, and the header comment should say it applies to the real FineClockMs(). The Flip/SetFrameRateLog documentation also needs to mention the first line. A test should capture stdout with the real clock, parse the offset back with sscanf, and check that ClockMs() plus the offset lands within a few milliseconds of steady_clock::now().